In the index-method window, two things go wrong today. First, editing a forecast's sorte in the list only changes that one cell. It silently ignores a value it cannot take, and it leaves "Esiti" and "ET" computed for the old sorte, so the two columns disagree. Second, when the archive is reloaded, the analysis and its forecast list are not brought up to date. The wanted outcome: an impossible sorte is refused with an Italian explanation. An accepted one recredits the whole list. A reload keeps the forecasts, recredits and re-verifies them, and keeps or redoes the analysis as needed.

Right now `modificaSorte` parses the cell, writes the value into the forecast when it lies between 1 and 5, and puts the text back. Nothing else changes. It never checks the sorte against how many numbers the forecast has, so a two-number forecast can be given sorte 4. The esiti and coverage from `accredita` keep reflecting the old sorte. The header only offers `Svuota` for an archive change, which throws away the model draws and everything built on them, and nothing tells the object which draws the analysis was built on.

For the sorte I want a free function, `erroreSorte(sorte, quanti)`. It returns an Italian message or nothing, so both the page and the command line can use the same rule. A sorte is 1..5 and no more than the numbers, and 0 stands for text that is not a number. `CambiaSorte` on the method then applies the new sorte and recredits every forecast in list order. The crediting each forecast gets depends on which rows the earlier ones already covered, so patching one row would not make "Esiti" and "ET" agree. This needs `accredita` split in two. The crediting part becomes `credita`, and `riaccredita` replays it over the whole list. It resets `coperta`, `pr` and the counters first, and afterwards restores each forecast's `attiva` flag. I also add `rigaInLista`, for spotting a forecast already present by sorte and numbers, and `previsioneDaNumeri` for the number board, capped at the eight slots of a `Previsione`.

For reloads, `Svuota` everywhere is too blunt, because the user would lose the forecast list every time. Instead I store prefix fingerprints of the archive (`improntePrefissi`) the first time `RicavaBaseDati` runs. I also store the end draw and its date, because the selected draw may move afterwards. `seguiArchivio` compares the fingerprints up to `ultimaLetta`, the last draw the analysis read, which is its end draw or the end of its most recent window. If those draws are unchanged, the analysis stays as it was. If not, it is redone with the same options at the draw nearest by date to the old end. Formations and pairs are emptied in that case, since they were built on the old model draws. If there was no analysis before, or none is possible now, the result is "empty". The forecast list always survives and is credited and verified again. The three outcomes go into an `EsitoRicarica` enum so the window can tell the user what happened.

Edge cases: an empty model, where `riaccredita` must just zero `esiti` and reset `et` and keep the list. Non-numeric text. Unchanged input, which should return early and not recredit. A forecast with one number, where the message says "la sorte può essere solo 1". A reload that truncates the archive below the end draw. The page must rebuild the list only after the editor closes.

Tests should pin down the messages from `erroreSorte` for too-large and out-of-range sortes. They should also check that after `CambiaSorte` the sum of esiti equals `coperti`, and that each `attiva` flag is preserved. Finally, they should check that `seguiArchivio` returns the kept outcome for an identical reload and the redone outcome when a read draw changes, with the forecasts kept in both cases.